The window layer offers only one all-in-one pointer call: capture the pointer in a window, hide it, or release it. It has no real cursor model. Programs written against the Windows API expect more than that. They expect a current cursor shape, a show/hide display counter, a clip rectangle, cursor position and warping, a query for the window under the pointer, and class cursors that are applied on WM_SETCURSOR. Without these, ported code that manages the pointer this way behaves wrongly. We want that pointer model to work on both the SDL and the headless back ends.

Today the back-end interface has a single hook, `SetCursorCapture(native, capture, hide)`. The SDL back end implements it by grabbing the window, switching relative mouse mode on or off with the capture flag, and showing or hiding the cursor. The window state carries two booleans, `cursor_captured` and `cursor_hidden`. That fuses three separate Windows concepts into one call: the cursor shape, the display counter, and ClipCursor. Any caller that uses them separately, or relies on the position and warp calls, has nowhere to go.

I'm splitting the hook into primitives that map to what SDL can do. `SetCursorShape` takes a `CursorShape` (arrow or blank), and `SetCursorShown` shows or hides the pointer. `ClipCursor` takes a client rect, or null to release the clip. `CursorPos` and `WarpCursor` read and move the pointer, `ReleaseMouseCapture` drops capture, and `WindowUnderCursor` reports the window under the pointer. Where a query can't be answered headless, the defaults do nothing or return false, so headless keeps only the shared record. The bookkeeping stays in shared code, which needs two new helpers. `WithWindow` runs a callback under the queue lock with the back end, the window's record and its native handle. `WindowAt` does a hit test over visible, non-minimized windows, newest first, and is probably the fallback when the back end can't say which window is under the pointer. `ResetCursorState` has to run on `ResetWindowSystem` so tests start clean.

One edge case matters on SDL. A clipped pointer stops at the clip's edges, so motion is read in relative mode while clipped. If relative mode is refused, it must not be retried on every clip. Tests should cover: the display counter's values, SetCursor returning the previous shape, DefWindowProc applying the class cursor only when the hit test is the client area, the clip being released on null, and WindowAt picking the newest window.